When clipboard text holds an unpaired UTF-16 surrogate, the clipboard password import turns it into "?". "?" is a valid password character, so broken text can load as a real password. The import should reject such text as invalid and show the offending character as a replacement character.

Today mFileLoadClipboardClick passes platform_.clipboardText() through CleanPasswordText and straight into PasswordText. A lone surrogate in that QString probably becomes "?" on a plain conversion somewhere before decoding. Since "?" is one of the password characters, the import accepts corrupted input. It decodes to whatever record that password stands for instead of failing. I want the lone surrogate mapped to U+FFFD first. Then the decoder's existing invalid-character path reports it. The call site gets a WithoutLoneSurrogates wrapper around the cleaned text, which needs the EntryLayout include. I am not trying to fix the conversion itself, because that may be used elsewhere. Normalizing at the boundary keeps the decoder unchanged.

The test takes the zero-record Bronze password "xu5?3k977$recgvh" and replaces its "?" at index 3 with 0xD800. That is exactly the case where the old behaviour would silently load. The test pins the message text, which quotes "\uFFFD". It also pins the first memo line, "xu5\uFFFD3  k977$", and checks the invalid state.